The way a cut range or split point is read is changing. A bare number now names a time rather than a frame index, and frames are written with an "f" suffix, such as @0f-5f. `cut` also now copies frames of every bit rate by default. The old rule, which leaves out frames whose bit rate differs from the first frame's, now needs `--one-bitrate`.

The safety tests for overlapping outputs, non-regular files, appending, overwrite and locking still use bare frame ranges and the old default. They need updating so that each test still exercises the failure it is named for, not some other error.

Almost every test in this file passes a job of the form path@A-B with bare integers, such as @0-5, @1-2, @20-24, @500-600 and @0-0, and counts on those being frame indices. Under the new reading those same strings become times. Some tests would quietly check something else. Others would fail for a different reason. For example, @1-1 or @0-0 as times has a start that is not before its stop. Elsewhere that kind of range is now a usage error with status 2 and "is not before stop", while these tests expect status 1 and a specific safety message. So every bare range here has to be spelled with the frame suffix, as @0f-5f, to keep its meaning.

Switching the tests to time ranges would also work in principle. But the assertions rest on frame arithmetic. FramesOf(in, 3, 4) is compared byte for byte with the output of @3f-4f. The append tests compare against FramesOf(small, 0, 9). The "range after the last frame" case relies on frame 500 lying past the end. Keeping frame ranges and adding only the suffix preserves every expectation unchanged, and that is the least risky move.

One test depends on the bit-rate default rather than on the syntax. In OverwriteKeepsTheOldOutputUntilTheRunHasSucceeded, mixed.mp3 has a 128 kbps first frame followed by 192 kbps frames, and the case "every frame of the range left out" expects "were not copied". With the new default copying any bit rate, @1f-10f of that file would simply succeed. So the cut in that loop has to ask for `--one-bitrate`. I'll put it on the shared command line for all the cases rather than special-case one entry. The missing input, the range past the end, the Info-only frame and the file with no frames should probably fail the same way under that option, but I should confirm each still reports its own message. The comment above mixed.mp3 also needs rewording: it now talks about what happens with `--one-bitrate`, not without `--any-bitrate`. The later successful overwrite with @3f-4f runs on a constant-bit-rate stream, so it needs no option.

Some cases fail before any range is interpreted, such as /dev/zero@0-5, a character device. They get the suffix anyway. That keeps the file consistent and makes sure the range itself is never what trips the error. In StandardOutputIntoAnInputIsRefused, the message quotes the job as typed: "the output is also an input (…in.mp3@0f-9f)". The expected text has to change along with the argument. It is worth checking that the job is echoed verbatim, not normalised.

The pattern is the same for the dangling-symlink and not-yet-existing output cases, the ID3v1 append refusal with @1f-5f and @6f-9f, the append after a killed run, and the locked-output no-wait and wait runs. Each of these concerns the output check, the locking or the tail check, not range parsing. The suffix keeps the job valid and small, so the test still reaches the check it targets.

What the tests should pin down does not change. Refusals still exit with 1, write nothing, and leave the old output byte-identical, with its permissions kept. The only additions are that the frame suffix is accepted anywhere a job appears, and that `--one-bitrate` restores the leave-out behaviour so its "were not copied" message stays covered.